After a test runs an import, standard error stays pointed at that import's log, so output from every later test ends up in the log file instead of on the console. Each test environment should hand back the original standard error when it tears down, so test failures stay visible.

TestEnvironment's constructor saves the XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and FERRYMARK_APPLICATIONS variables, and its destructor restores them. Nothing saves or restores the process's standard error descriptor, though. An import run redirects standard error into its log, and that log probably sits inside the environment's temporary directory. After the run, fd 2 still points at the log file, which may then be deleted. So every later QTest message or warning disappears. Resetting environment variables cannot fix this, because the redirect works at the file descriptor level.

I plan to add an int member, savedStandardError_, set in the constructor's initializer list with ::dup(STDERR_FILENO). The destructor then ::dup2s it back onto STDERR_FILENO and closes it, before it restores the variables. If dup fails it returns a negative value, so I guard on >= 0 and in that case leave fd 2 untouched. I'm doing this in the fixture and not in the import code, because the import is supposed to redirect; the fixture just has to undo it. A test should run an import inside one TestEnvironment, then confirm that after teardown fd 2 refers to the same file as before, for example by comparing fstat results.